A dry run is supposed to change nothing, but today it still clears out fills left by an earlier wipe. It also briefly gives itself the owner's bits on an owned folder it cannot read, so it can list that folder. A dry run should leave every file and folder mode exactly as it found it.

Right now `run` calls `RemoveLeftoverFillsAtStart` unconditionally, right after argument parsing. That deletes what an earlier wipe left behind even when `options.dryRun` is set. The intake walk has a similar problem. Both `enumerate` and `walkSubFolder` open folders with `FolderAccess::GrantToList`. For a folder the user owns but cannot read, that grants the owner's bits, walks it, and calls `RestoreMode` afterwards. The mode comes back, but the folder's ctime has moved, and for a moment the mode really was different. So a dry run is not purely looking.

My plan has two parts. First, I skip the leftover cleanup under dry run. Second, I give the intake a "change nothing" setting, set from `options.dryRun`, that makes it choose `FolderAccess::AsItIs` instead. I prefer this to threading a flag through every open call, because it keeps one decision point inside the intake. The cost is that such a folder is listed without its contents, so a dry run may under-report what a real run would take.

The test should run as another user on a folder with mode 0. It should check that the mode and ctime are unchanged after the dry run, and that the file inside the folder is not reported.